When userlist.bbs is present but is a FIFO or a device rather than a regular file, read-pointer moving treats it as missing. It reports there is nothing to move, which leaves msgread.bbs in the old numbering. The tool should stop with a clear error about the user list instead, and should never hang on it.

Today move_read_pointers looks up msgread.bbs and asks run.base.length for the size of userlist.bbs. A negative length is taken to mean no user list, and the code says there are no read pointers to move. A user list that exists but is a FIFO or a device probably also comes back negative. That run then quietly carries on with the read pointers still pointing at the old message numbers. Rather than changing what length reports, I want to separate "absent" from "present but not a regular file" with run.base.odd_entry. For an odd entry I try open_file in "rb" mode, which fails and says why. Then I call path_fatal with the usual USERLIST.BBS message. A truly missing list still takes the existing no-pointers path.

The odd-files test has a case table of tools and the inputs each one reads, and every input is tried as a FIFO and as a device. userlist.bbs now matters to kvprune2, and kvrepair probably moves read pointers in the same way. Both entries should list it, so the test pins down that these inputs give an error and never a hang.